Cached reads come back only as pandas DataFrames, so anyone who wants Arrow must build a frame and then convert it, and that loses DuckDB's own Arrow typing. We want a `query_arrow()` beside `query()`, with an awaitable form, that returns a pyarrow Table typed as DuckDB exports it. It should make the same checks and raise the same errors as `query()`.

Today `to_frame` in this header is an inline call to the result's `df()` method, and nothing in the header gives back a pyarrow Table. The query layer needs an Arrow path so that `query_arrow()` can return DuckDB's export types without a pandas step, such as an ENUM as a dictionary column and a DECIMAL as decimal128. I declare `to_arrow_table` here. I also turn `to_frame` into an out-of-line declaration, so the conversion code can read through Arrow wherever every column's type allows and keep the dtypes and values `df()` gives. Where the types do not allow it, and for objects that are not DuckDB connections, it uses `df()` itself.

For objects that are not DuckDB connections, `to_arrow_table` asks for `df()` and turns that frame into a Table. The two bodies still need writing in conversion.cpp. Tests should pin down three things. First, `to_frame` must give the same dtypes and values as `df()` for Arrow-friendly columns. Second, `query_arrow` must type ENUM and DECIMAL columns correctly. Third, a non-DuckDB connection must still come back as a Table.